When a material point in the damage or Shokrieh routines meets a value that is not finite (a NaN or infinite stress, failure index, fracture angle, element length, cycle number and so on), it currently carries on and writes that value into state, field variables or ply stress. That corrupts the stored state for every later increment. Such increments should be refused with a recorded -3 message naming the value, keeping the previously stored state so the analysis can cut back and retry.

Today damage_point returns void, so a caller cannot tell whether the update succeeded. It always writes the field row and the explicit ply stress, even when the ply stress, a failure index, a fracture angle, the element length, a data-set damage or the input of the fracture-plane degradation has gone non-finite. shokrieh_point already returns bool, but only for bad ntens, a state count below 312 or a wrong property count. I change damage_point to return bool and have it record -3 "gen_damage: <what> not finite (<value>); state kept". Block may by then hold a partial in-place update, so it writes neither field variables nor explicit stress, and I document that the caller must keep its stored block. That is cheaper than copying the block inside for every point. For shokrieh_point, a non-finite stress, failure index, cycle number or jump, dnfshok or new state value gives "umat_shokrieh: <what> not finite (<value>); state kept". A cycle synchronisation that the counter refuses returns false with the counter's own record.

Every caller of damage_point now has to check the result and restore its saved block. The shokrieh_point callers probably need a look too. Tests should feed a NaN or infinite stress and check three things: the false return, the exact message prefix, and that field, stress and statev are untouched. A finite run should return true with unchanged results.